The "Import QSOs" menu can bring in ADIF files but offers no way to import a plain text (ASCII) log. Users who keep or receive QSOs as text files have no route to get them into the log. Picking "Import QSOs" → "ASCII" should ask for a text file and open it in the text import window. If an operator is active, the user should be asked whether to write that operator into every imported QSO. The import mask set in that window should carry over for the rest of the session.

Today AdifMenuCommands handles text export through exportText and the ADIF import through importLog, which uses the chooseImportFile hook. There is no entry for text import. TAsciiImportForm is the window that does that work. It needs the import services, a mask, an operator name and a parent widget, then it loads a file and runs. So what is missing is the menu command that wires these together. I am adding importText, plus a chooseTextImportFile hook that mirrors chooseImportFile, so tests can supply a path without a dialog. The hook opens QFileDialog::getOpenFileName with a "*.TXT *.txt" filter, starting in station_.workingDirectory.

The import matches logged QSOs through the worked index. So if station_.loader exists and logsLoaded() is false, the command returns and does nothing. An empty file choice also returns. The operator question is asked only when station_.operatorName is non-empty, since empty means the chief. Only a Yes answer passes the name on; otherwise the string stays empty. The mask lives on Station as importMask, passed by reference, so whatever the operator leaves in the window stays for the session. That is why a new field goes on Station rather than a local. The form runs exec() only if loadFile succeeds. I assume loadFile reports its own failure, but that still needs a look.

Tests should check four cases. With the loader not finished, the file hook is never called. An empty choice leaves importMask untouched. The operator question is skipped when operatorName is empty. A No answer yields an empty operator name for the form. The menu entry still has to be hooked up in the main window.